The choices offered by the project search dialog (genres, attributes, contents, registered dates, today) are assembled in two places: the search command and the screenshot tool. The two copies can drift. The screenshot should show exactly what users get, dates from the shown rows included.

Today `SearchCommands::MM_SearchProjectClick` fills a `SqueezeChoices` by hand. It takes every genre name except the first and the last (the loop runs while `genre + 1 < Genres.size()`), copies `Attributes` and `Contents`, and gets the dates from `RegisteredDates(project, host_.Shown().Rows())` because the shown rows may be newer than the stored lines of their genre. The screenshot main repeats the genre loop but uses its own `dates` variable, so the two paths can disagree. I'll move the assembly into one free function beside `TFrame_Squeeze`, where `SqueezeChoices` is declared. It takes the project, the shown rows and today's date rather than the host, so the screenshot tool can call it with `window.Shown().Rows()` and its own clock.

The header needs a forward declaration of `Project` and the `LinkItem` include. The `ItemMarks` include moves from the search commands file into this file. Edge case: a project with two or fewer genres yields an empty genre list. A test should pin that first and last genres are excluded, and that dates come from the shown rows passed in.